Several modules each keep their own private helper that rounds a product, sum, difference or quotient of two Singles back to a Single. The copies drift apart, so Single-precision arithmetic should be defined once and shared, with the same rounding and overflow behaviour everywhere.

This file has its own anonymous-namespace `times`, which widens both floats to double, multiplies, and passes the result through `toSingle`. That rounds to a Single and raises the overflow error beyond the Single range. The other modules repeat the same idea under other names: `timesSingle`, the `breakEvenProduct`/`Quotient`/`Sum`/`Difference` family, and a table module's `singleProduct`/`singleSum`. The table copies widen only the first operand explicitly. Because the float is promoted to double anyway, they probably compute the same result, but nothing keeps the copies in step. I am adding `singleSum`, `singleDifference`, `singleProduct` and `singleQuotient` next to `toSingle`, with one shared comment about the 5.6 × 100 rounding, and deleting every private copy.

Here, `times` becomes `singleProduct`. The nested calls keep their order, so each intermediate product is still rounded to a Single before the next step. The `power` cases stay as they are. A test should pin the 5.6 × 100 = 560 case and the overflow error from a product beyond the Single range.